The AVX2 and AVX-512 schoolbook multiply kernels each keep their own copy of the same piece-buffer setup: the piece size, the padded copy length of the short operand, the column counts, the 64-bit overflow bound, a stack array realigned to a vector boundary and then cut into five regions, and the final carry loop. Only the lane count differs. Any fix or retune has to be made twice, and the copies can drift apart without anyone noticing. One definition, parameterised by lane count, should serve both kernels, and the results must stay the same.

Today multiplyPiece in the AVX2 kernel declares a std::array big enough for the long halves, the short halves, kLanes shifted copies, and the rests and quotients columns, plus kLanes of slack. It calls std::align to move the start up to sizeof(__m256i) and then carves out each region by hand. The layout depends on several file-local constants: kPieceLimbs = 128, copyLength(nb) = (2 nb + 14 + 7) & ~7, kHalfColumns = 2 (kPieceLimbs + kAvx2SchoolLimbs) + 2 kLanes, and a static_assert that ceil(2 kAvx2SchoolLimbs / kLanes) <= 18, so that a lane's sum of products of halves stays within 64 bits. The AVX-512 file does the same with kLanes = 8, copyLength rounded to 16 with a +30 term, and alignment to __m512i. Both files also end carryColumns with an identical loop that runs addWithCarry over every limb when some limb reaches the base.

The two copies differ only in numbers that follow from the lane count. The copy length covers 2 nb + 4 kLanes − 2 halves: 14 for four lanes, 30 for eight. The rounding unit is 2 kLanes, meaning whole pairs of vectors, and the alignment is one vector. So I can express all of it once, as a template over the lane count and the kernel's school-limb limit. It will own the constants, the aligned storage and the accessors for each region, and expose copyLength(nb), a general wholePairs rounding, and kCopyLength. Each kernel then keeps a `using Area = ...` alias and a local kCopyLength taken from it, so the inner loops that use kCopyLength do not change. The carry loop becomes one shared helper as well.

I could have left the two layouts as they are and shared only copyLength, but most of the risk sits in the pointer arithmetic and the alignment slack, so that is what most needs one home. A runtime lane parameter is no good here, because the sizes must stay compile-time so the area lives on the stack. I also drop the piece-size parameter from multiplyInPieces, because the piece size now belongs to the shared area and the driver and buffer cannot disagree on it. The "na <= kPieceLimbs" comment still holds, assuming the shared header exports that name.

On edge cases, the shared copyLength must reproduce both old formulas exactly. For four lanes, (2 nb + 14) rounded up to 8 equals the old (2 nb + 14 + 7) & ~7. For eight lanes, (2 nb + 30) rounded to 16 matches too. The long-halves length 2 na + 2 kLanes rounded to whole pairs must also match the old &~7 and &~15 masks. The 18-product overflow assertion has to move with the template so each instantiation still checks its own limb limit. Alignment has to use the vector size per lane count, not a fixed 32 bytes.

Beyond the two kernels, I still need to check that the shared header is included where multiplyInPieces and cutLimbs live. I also need to look at any other caller of multiplyInPieces that passes the old two template arguments, and confirm that the shared carry helper has the same semantics as the removed loop, with a carry that starts at zero and runs over n limbs.

Tests should compare both kernels against a plain schoolbook product. The cases should cover nb from 1 up to each kernel's limit, odd and even sizes, and na both below the piece size and spanning several pieces with a short last piece. They should also use operands of all base-minus-one limbs, so the full-limb carry path is exercised. If practical, an assertion should check that the area's region pointers are vector-aligned.